In the browser build, wglUseFontOutlinesA still opens the face and measures every glyph up front before any list is drawn, just to return the metrics. That is slow at page load. The site should be able to carry glyph metrics measured ahead of time beside each font, so that nothing is read from the face until a list is first drawn. Measures made on the build machine must still match when the page reads the font from a different folder.

In the browser, wglUseFontOutlinesA finds the face with FindFace and works out a tolerance from the deviation and units_per_EM. Lists may already wait for their first call, but the metrics are still measured up front. I want a glyph set with no geometry, stored in a file next to the face's file, keyed by the face, the face index and the deviation. It reuses the existing EncodeGlyphSet and DecodeGlyphSet, so a mismatched key is rejected the same way the cache rejects one. The key has to name the face by its file name only. The measures are made in one folder and read from the page's /fonts, so a full path would never match. I keep the index and the deviation (written with %a, so it is exact) in the key, because they really do change the metrics. The clamping of deviation and the tolerance calculation move into shared helpers. That way the measured path and the normal path agree on the deviation.

The test pins down the key's scope. It writes a measures file whose key names "/elsewhere/Face.ttf", then loads it for a Face.ttf in a temp folder, and the load succeeds with the stored advance. A different index fails, and so does a different deviation. A failed load leaves the set empty, and a face with another file name finds no file. If any character asked for is missing from the measures, the fast path gives up and falls back to measuring.